In the trial runner tests, the helper that builds a batch of identical trial descriptions, and the local variables around it, say "spec", while the surrounding tests and the code under test talk about "trials" (trial runner, trial memory, trial overlap). The naming should be consistent so the test reads in the same vocabulary as the runner it exercises. Test behaviour must not change: same widths, heights, counts and budget arithmetic.

The helper `specsOfWidth` builds `count` `TrialSpec` values, each with the given width, a `maxHeight` of 4096 and a `height` of 512. The memory-budget test calls it to make eight narrow trials and to probe and build the wide ones. Its loop variable and returned vector are called `spec`/`specs`. Everything else in the test speaks of trials: `estimateTrialMemory`, `TrialRunner`, `TrialOverlap`. So the helper is the odd one out. The type stays `TrialSpec`, since it is shared with the runner code, and renaming it would touch other files for no gain. I only rename the helper to `trialsOfWidth` and its locals to `trial`/`trials`.

The helper sits in an anonymous namespace, so it has internal linkage. The only callers should be in this file: the construction of `narrow`, the `while` loop that doubles `wideWidth` until a single trial's estimate is more than half the budget, and the construction of `wide`. Each of them needs the new name. A quick grep should confirm nothing else in the test file still uses the old name. No new test is needed because behaviour is identical. The existing assertion, that a later round runs no more trials at once than its budget allows, still pins down the semantics, and it has to compile and pass unchanged.